Several places split comma-separated lists by hand, each with its own loop and its own rules for empty entries and absent text, and the status dialog keeps a private whole-text decimal parser. We want one shared, documented behaviour for splitting, comparing and number parsing, so callers stop drifting apart.

Today the status dialog's `entries` drops empty pieces and turns a null text into nothing. `listed` in the access code walks the string with `find` and `compare`. `AccessControlList::load` cuts substrings in its own loop. `decimal` sits in an anonymous namespace. I'll put the splitter, a null-tolerant `strEqual` and the decimal parser into the string utilities next to `strStartsWith`, and move the callers over. The splitter works from `strchr` on the C string, with no `std::string` copy of the whole text. It keeps empty pieces, because `listed` and the ACL loader already treat ",," as an empty entry. The dialog is the one caller that now sees empty pieces. An empty transport can never match "ipv4", but the `ip_addrs` loop probably needs a look so empty addresses are not listed.

Edge cases the tests should pin: nullptr gives no pieces, "" gives one empty piece, and leading, doubled and trailing commas give empty entries. For `strEqual`, two nulls are equal but null and "" are not. `strDecimal` accepts strtol's leading blanks and sign, and falls back to the default for null, empty or trailing junk.